The sync tests build sample service items by hand and repeat the window's unsubscribe steps (the service call, the store update and the engine's subscription list) inline. Now that applying the subscription list moves into its own piece, more tests need both. I want them available from the shared test fixture, so tests stay short and every test unsubscribes exactly the way the window does.

Today one test fills in a SampleItem field by field: id, stream, a numbered title and link, a fixed body, and a crawl time derived from the clock and an age. It then adds the item to the ReaderAccount. The unsubscribe path is inline in another function of the same file. It runs m_connector.unsubscribeFromFeed on the worker, calls FolderTagEntries::unsubscribedFromFeedAtGoogle, and removes the matching idname from the engine's list through editAllSubscriptions. FullCacheCycle now hands the subscription list to SubscriptionListApply, which drops gone feeds and records added ones. Tests of that behaviour probably need both steps again, so I'll move them into the fixture next to postID. The item helper stays static and takes the crawl time in microseconds rather than an age, so callers with their own notion of time can use it. The unsubscribe helper needs m_connector, m_engine and onWorker, so it is a member function, and this file needs the FolderTagEntries include.

The existing caller should become a one-line call, with identical item fields and the same order of unsubscribe steps. The test must check that unsubscribeFromFeed still succeeds on the worker. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.